Several tests find the progress dialog's "取消" button by scanning the dialog's child push buttons for that label, and each one copies the same loop. The duplication makes the tests noisy and means that if the way the button is found ever changes, every copy has to change too. The tests should share one way to locate the cancel button.

Right now the betting tests do the lookup twice. pressCancel walks progress->findChildren<QPushButton *>() and clicks every button whose text is "取消". The cancelled-generation test repeats the loop to capture a pointer, then checks it with QVERIFY and clicks it. Another test file, the backtest one with runButton and task()->dialog(), has the same loop. I'll move it into a small shared test header, CancelButton.h, with a helper cancelButtonOf(QProgressDialog *) that returns the matching QPushButton or nullptr. Every site then calls the helper. A plain local helper wouldn't do, because the loop is needed in more than one test file.

One edge case. The old loops keep the last match, and pressCancel clicks every match. With the helper there is a single returned button, and pressCancel does nothing when the helper returns nullptr, as before. Only one "取消" button is expected, so behaviour should stay the same. The callers' QVERIFY(cancel) still checks that the button exists, so a missing button still fails loudly. The header needs to pull in the QProgressDialog and QPushButton headers itself. The test build probably needs its include path checked. The cancel tests already pin down the outcome: after cancel, nothing is applied and the result stays shown.